The envelope does more work per computation than it needs to. On every sample it checks each of its four tracks to see whether the track is straight or exponential. It looks up a varying trigger through its segment every time. While it sits in a held sustain it goes through the full segment check, even though nothing can end the hold. I want the per-sample cost brought down, because envelopes run on every voice. The outputs must stay exactly the same, bit for bit. That includes a Speed that something else re-reads mid-segment, and a hold that a trigger or a Speed change breaks.

Today `SetUp` stores a `bLinear` flag on each `Track`. `Interpolate(f)` then loops over all four tracks on every computation, branching on that flag. For straight tracks it also writes `dLevel`. The segments whose trigger varies are kept in `aiTrigger_` as plain indices, so each pull has to go through `aseg_[m]` to reach `pvarTrigger`. Nothing is remembered from one computation to the next about the current segment. Its length and its end are worked out fresh each time, even in a sustain that a constant stop holds.

The shapes are fixed once a segment is set up, so I will fold them into a bit mask at set-up. Bit t of the mask says that track t is straight. The mask picks one of sixteen step functions, each instantiated from a template, and `pfnStep_` starts at the all-exponential one, which matches the zeroed tracks.

I prefer this to hoisting the loop or switching on a stored mask at run time, because it leaves no shape test in the per-sample path at all. While I'm in there I'll drop the level writes for Amp, Custom and Output. `SetUp` restarts Amp and Custom from their outputs, and Output has no level, so probably only Exp needs its level kept. Trigger records will hold the `Var*` next to the segment number.

For the hot path I'll cache a ready segment, one with no goto. It stores its length, Time divided by Speed, along with the exact bits of the Speed it was computed for. The bits matter because a reader elsewhere can re-evaluate Speed between set-ups. A changed value must rescale the running segment at once, measured from the segment's start. A held flag marks a constant stop at the ready segment's end. That hold lasts until a trigger fires or a Speed change moves the end past the clock again.

Every place that can invalidate the cache has to call `Unready`. That covers `Init`, `Reset`, `NoteStart` and `SetUp`.

The tests need to pin down two things. First, doubling Speed mid-attack through an outside reader keeps Output on the new line and ends the attack at half its time. Second, a sustain held by a constant stop has to match, on every output and every sample, a sustain whose stop is a formula. The second envelope runs through a Speed drop, a rise, a note-off and the release.